A TIFF whose directory chain names far more pages than we read is only refused after its pages have been walked, so a file of a couple of hundred thousand tiny pages takes at least as long to refuse as a file we actually read. It should be refused from its chain of directories alone, quickly, with the same message from both the reader and the probe. A chain whose last page points back to an earlier page should end at that repeat and read each page once.

The many-page test already builds a little-endian TIFF of one-pixel grey pages with `tiffOfOnePixelPages`. Each page is its directory followed by its pixel, and the last directory's next offset is always 0. The test times a 20000-page read to get `seconds`, then checks that a file with too many pages is refused and that the probe reports the same refusal. What it doesn't pin down is when the refusal happens. A reader that decodes page after page and gives up only at the limit passes, even though on a huge file it spends most of its time on pages it will discard.

What I want is a cheap first pass that only follows next-directory offsets and counts. It compares the count with the limit before any page is read, and it remembers every offset it has visited so that a chain pointing back to an earlier page ends there. I could simply cap how many pages the existing walk reads, but that still does a full walk's worth of work before refusing. It also leaves a looping chain cycling until the cap, when it should stop at the repeat. The reader and probe changes live elsewhere and still need a look there. The refusal text in the test is "The file has more pages than this program reads (at most 65535 for a file of its length)." and the probe should report the identical string.

For the fixture I give the helper an optional `loopTo`, default -1 so existing callers are unaffected. When it is non-negative, the last page's next offset becomes `8 + loopTo * kPageBytes`, which is the start of page `loopTo`, since pages begin right after the 8-byte header.

The test builds a 200000-page file and times the reader and probe together with `threadSeconds`. It expects `TiffUnsupported`, the exact message, an identical probe refusal, and a total under `seconds / 4`, which leaves plenty of margin against the 20000-page read. For loops I use `loopTo` 0 (back to the start) and 3 (into the middle). Each must read as `TiffRead` with exactly 5 frames, and `mono[p]` must equal `p`, so no page is read twice or dropped.